Loading an object file that the reader cannot really parse still counts as a success: we get back a model with no polygons, and it goes through texture resolution and into the scene with nothing reported. Such a file should fail like any other unreadable object, with a clear message saying why.

Right now LoadObjectFile returns -1 only when the reader returns no model at all. In that case it reports the last engine error or "the reader refused it". But the reader sometimes refuses a file and still returns a model, just one with no triangles. That empty model is accepted, ResolveTextures runs on it, and the caller is told the load worked. I want a second check right after the existing failure path. If CountTriangles reports zero, I free the model with r_FreeModel so it does not leak, then report "object … could not be read from … : no polygons could be read from it" using the found path, and return -1. I put the check before ResolveTextures so that texture messages are never printed for an object we are about to throw away.

I am choosing to test the polygon count rather than try to read some refusal flag, because the count is the observable symptom. One edge case: a file that is valid but truly empty will now also be rejected. That seems right for a scene object. Tests should cover two things. First, a malformed file that yields an empty model should return -1, print the new message, and not report any textures. Second, a normal file should still load as before.